When the host keeps two entries in one folder whose names differ only by case, their order in the cached listing depends on the order they were inserted. A lookup in another case, or a listing that can show only one of them, can therefore land on different entries from run to run. Same-case-insensitive names should always sort the same way, so that the same entry wins every time.

Right now ByLowerName compares only lowerName. Two names that differ only by case count as equal, so their relative order is whatever insertion produced. In ZAFS_MadeChangesAtPath a new entry goes in at LowerBound(listing, lower), which is ahead of any existing case-variant. That means the entry that comes first depends on the order of changes, and a lookup in a different case, which probably takes the first match at the lower bound, is not stable. I'll add a tie-break on the byte-wise name when lowerName is equal. Now every case-variant group has a fixed order, and the first member is the byte-wise smallest.

The insert must respect that full ordering. LowerBound on the lowercase key alone would still put the new entry in front of every variant. So I'll build the entry first and insert it at std::lower_bound using ByLowerName. The plain lookup path can keep LowerBound, because it wants the start of the group. A comment on the comparator should state this contract. A test should add "b.txt", then "B.txt" and "b.TXT" in different orders, then check that the listing order and the entry found by a lookup in a third case are the same every time.